The multipart code does its own raw memmem loop to find boundaries in bodies that a peer sends. Also, the UTF-16 surrogate checks are copied into several files, sometimes under different names. The text library should offer one shared byte search with defined behaviour for an empty needle and for a start position at or past the end. The surrogate predicates should be defined once, so every caller agrees.

The multipart parser's Occurrences calls ::memmem directly and moves its own pointers forward by one after each hit. Meanwhile IsHighSurrogate/IsLowSurrogate live in an anonymous namespace in the UTF-8 code, in the OCR transliteration code, and again as IsHigh/IsLow in the registry and case-mapping files. I'm moving the surrogate pair into the text header as constexpr and deleting the local copies. The registry and case-mapping callers are renamed to the shared names.

For the search I'm adding FindBytes(Bytes, Needle, From = 0), returning an absolute offset or npos. It returns npos for an empty needle or From >= size. It still uses memmem, so the header comment's promise of linear time rests on the platform memmem; that probably needs a look. string.h goes into this file and out of the multipart one. Occurrences becomes a loop restarting at hit + 1, which keeps overlapping matches. Tests should pin down: overlapping and later hits, needles containing zero bytes, a needle running past the end, From at and beyond the end, and the empty needle.